The parameterized tests for how a cover-letter request maps each server answer build every scripted response up front, when the test suite is instantiated. Two of those cases pad a letter body out to the response size cap and one byte past it, so megabyte-sized strings are made and kept in memory for the whole life of the test binary, even when those cases are filtered out or never run. The responses should be built only when their case runs. Every case must still check exactly what it checks today, including the boundary at the cap.

Right now each `AnswerCase` holds a finished `ScriptedResponse`. The whole `::testing::Values(...)` list is evaluated at static instantiation time. That means `padded_letter(kMaxResponseBytes)` and `padded_letter(kMaxResponseBytes + 1)` each build a body the size of the response cap before any test starts. googletest keeps the parameter values for as long as the program runs, and probably copies them along the way. So these large strings stay resident, and are possibly duplicated, for every run of the binary, including runs filtered down to one unrelated test.

What is wanted is to delay building the response until `MapsEveryAnswerOfOneSendAndNeverSendsAgain` actually runs that case. I plan to make the `response` field a `std::function<ScriptedResponse()>` and call it in the test body, inside `server.push(GetParam().response())`. `GetParam()` returns a const reference, and calling a const `std::function` is fine. The big body then lives only while that one test runs, held by the fake server, and is released when the server goes out of scope. Another option is to make only the padded cases lazy, perhaps with a variant or a second field. That leaves the struct with two shapes and branching in the test. Putting every case behind the same factory keeps `AnswerCase` uniform and the test body one line. The cost of the extra closures for the small cases is negligible.

To keep the case list readable, I replace the existing helpers with factories that return the closures. `answer(status, body, retry_after)` builds `ScriptedResponse::json(status, body)` and, when asked, appends the `Retry-After: 1` header that `with_retry_after` adds today. That helper becomes unnecessary, and the two cases that used it, `busy_with_retry_after` and `503_empty`, pass `true` instead. `padded_letter(size)` becomes a factory too. Its closure copies `kLetterBody`, resizes it to `size` with spaces, and wraps it as a 200 JSON response, which is the same status the padded cases use now. The `letter` case keeps its 201.

Capture matters. The lambdas capture by value with `[=]`, so `answer` stores its copy of the body string, which is short for every case using it. `padded_letter` stores only the `size_t`, so nothing large exists until the call. A reference capture would dangle, because the factory parameters are locals that end when the factory returns. Each call builds a fresh response. That is fine, because the test calls it once per run.

Some things must not drift. The padded body is still exactly `size` bytes, so the at-cap case must still succeed and the one-past case must still yield `invalid_api_response`, non-retryable. This still relies on `kLetterBody` being shorter than the cap. Every other case keeps its status, body text and expected `ScanError`. `PrintTo` and the name generator only read `name`, so test names and printed output stay as they are. I also need `<functional>` included. I should also check that nothing else in the file or its helpers refers to the old `padded_letter` signature or to `with_retry_after`.

No new test is needed. The existing parameterized suite is the pin. All cases should pass with the same expectations, including the second scripted response that is never requested and the backoff store staying empty for `kKey`. Because both padded cases still pass, the size boundary is still checked at the cap and one byte past it.